Records read without a speed of their own come out with no speed, or with a fixed placeholder. This affects NMEA epochs that have GGA but no RMC, GPX and KML points, and CSV or POT lines with no speed column. Converted tracks therefore show zero or empty speeds even when the positions and times are there to work them out. Such records should get the speed computed from the track. Where no speed can be computed, the output should stay what it is today for that input family. Separately, a GPX or KML file that breaks partway through should leave the run complete with warnings, not report it as clean.

Today `TrackInput::ForEach` passes each record straight to the sink. For CSV, POT, GPX and KML it does this through `PullRecords`, which loops `reader.Next(ctx)` and calls `take` until the end or a stop. For NMEA, `ReadNmeaEpochs` gets `take` directly as its emitter. Nothing between reading and writing looks at the speed field. So a record that never had one leaves as empty, "0" or "0.0", depending on the family.

I want to fill the speed in `ForEach`, which is the one place every family passes through before `take`. The readers already parse and settle each record. The sink writes or rejects a record and then clears it, so it is the wrong place to carry state from one point to the next. I will add a `TrackSpeed` member, `speed_`, and call `Fill(ctx.point, fallback)` just before each `take`. In `PullRecords` this means passing `speed_` and the fallback in. For NMEA I will wrap the emitter in a lambda, because `ReadNmeaEpochs` takes an `EpochEmitter` and not a reader with `Next`. The NMEA reader itself is to clear `RmcSpeed` on an epoch that has GGA but no RMC, so that `Fill` treats it as speedless.

Where no speed can be computed, for example at the first point or without times, the record must keep today's output. I will keep that per family in a small switch: "0" for NMEA and custom CSV, "0.0" for POT, and empty for the rest. `speed_` is reset at the start of every `ForEach`, so one input never starts from the last point of the one before. Photo mode reads nothing and needs no change. `Fill` runs before `take`, so points the sink later rejects still feed the speed state. I should check whether that is what the interpolation wants.

For broken GPX and KML, `ReportBrokenInput` shows its message only once per run, guarded by `InputErrorShown`. I will also call `AddRunWarning` with the same text, so the run ends as complete with warnings, and I will update the header comment to say so.

Tests should check that timed GPX points get computed speeds and that the first point gets the empty fallback. They should check that POT and custom CSV fall back to "0.0" and "0", and that a record with its own speed is left alone. A second `ForEach` must start fresh. A broken KML or GPX file must produce one message and one warning.